Tests that need the mini fixture plus one extra source row, such as a county with no cities or a hyphenated city, each copy the fixture by hand, append the row and run the data builder. The fixture helper should support adding such rows, so these tests stop repeating that plumbing.

Today initTestCase in the average-editor test copies every file of tests/fixtures/mini, found through MOVARA_SOURCE_DIR, into a QTemporaryDir. It appends "Queens County,NY,36081" to counties.csv and then calls TDataBuilder to build and write into dataDir. The dialogs test does the same for a Pasadena-Altadena row in cities.csv. TFixture already builds from a copy when a data date or area changes are set, and it resolves the source through MOVARA_FIXTURES_DIR. So the cleaner route is to teach TFixture to append a raw CSV line to a named table and let both tests use it, rather than keep hand-copying or add a shared copy helper beside the builder.

The copy has to be built whenever rows are queued, not only when changes or a date are present, so the early plain-build check must count rows as well. If a table's last line has no newline, the appended line would join onto it. I add '\n' first in that case, then the line, then '\n' again. Write and DataFor both need to pass the rows through. The tests should confirm that the county without cities and the hyphenated suburb city still appear in the written data.